When the page asks for a read such as a device list, the bridge hands back the result in a way that gets expensive for big answers. The core has already written the answer as JSON text, but the bridge reads that text back into a value and writes it out again. A page's list can run to megabytes, so this doubles the work and the memory for nothing. The page should get each record's answer exactly as the core recorded it, byte for byte, with an owner approval's id still included. The same applies to single runs, batched reads, owner approvals and tech runs.

Today every binding that returns a Result to the page goes through base::json::Marshal(ToJSON(r)). This covers Run and the other commands bound via bindCmd, RunReads, ApproveOwner and TechRun. ToJSON probably parses r.ResultJSON back into a tree so it can be placed under "result", and then Marshal serialises the whole tree again. RunReads also collects everything into an Ordered array before it writes anything. For a list of hundreds of devices this means a full parse, a full copy and a full write, all of an answer the core has just encoded itself. Since the core's learn step is also being changed to write ResultJSON straight from the answer with numbers as floats, the text is already in the page's final form.

My plan is a small pageText helper. It marshals the entry part with ToJSON(r.AsEntry()), which is small, and then splices the rest in as text. It drops the closing brace, appends ",\"result\":" followed by r.ResultJSON verbatim, appends ",\"approval\":" with the id escaped through base::json::AppendString, and closes the brace again. If both ResultJSON and Approval are empty, the marshalled entry is returned as it is. I reserve space before the append so a multi-megabyte result is not reallocated repeatedly.

Another option would be a streaming writer over the whole Result, but that still means re-reading ResultJSON. Splicing is cheap and keeps the existing field names. It does rely on the entry's JSON being an object that ends in '}' and does not already contain result or approval keys. That holds as long as AsEntry leaves those fields out, which I should confirm. Key order changes, so "result" and then "approval" come last, and the page probably reads by key, so that should not matter. I add an overload of pageText for app::Preview that just marshals it, so bindCmd's generic lambda keeps working for the Preview command too.

RunReads builds its array by hand: "[", the records joined with commas, then "]". The out.size() > 1 check decides when a comma is needed. An empty command list gives "[]". The spliced text must still round-trip exactly through the project's Marshal. That depends on ResultJSON being written with the same escaping (<, &, >, U+2028) and number formatting as Marshal, which is the point of MarshalFloats.

The test should cover RunReads with one and two commands, a plain Run, and a pending write. Each response must parse, and Marshal of the parsed value must equal the text exactly. An ok record must end with "result", and a pending one must end with "approval" holding the id. The answer should include awkward strings, integers past 2^53 (which must come back as floats), floats, 1e21, nesting, and 300 entries so the summary and size can also be checked.